On a dark desktop theme (for example qt6ct's "darker" scheme), some texts in the main window are hard or impossible to read. The red and coloured button captions sit almost unseen on the dark button faces. The pale panel under the result table, with its check box and run-count label, takes light desktop text on its pale face. The table cells are forced white but still use the desktop's text colour. Every text should stand out from its background on both light and dark desktops.

Today SetCaptionColor writes the given colour into the Active and Inactive ButtonText roles as it is. A dark red on a face of about 53 grey has almost no contrast. Panel1 hard-codes the tooltip yellow (255, 255, 225) as its Window colour but leaves WindowText to the desktop, so on a dark desktop the check box and label draw near-white text on near-white. The same mismatch is in the grid, which fills non-fixed cells with white but draws them with the palette's Text colour. The cause is the same every time: the code fixes a background colour from the design but leaves the foreground to the desktop, or the other way round. I could give up the pale panel and follow the desktop's Window colour. But the design's look is worth keeping, so I pin the pair instead: the design's face with the design's text, gathered in a shared look/DesignColors header.

For captions that sit on desktop-coloured buttons, I add ReadableOn(colour, face). It keeps the design colour when the contrast is already enough and otherwise moves it to a shade that reads. TAlternateBtn's painted caption needs the same call. Disabled captions keep the platform's greyed text. The test should switch the application palette to a dark one and measure the contrast between each text and its face. It should ask for 3 for red captions on light faces and 4.5 on dark ones.